When an app is asked to quit and replies with a dialog of its own, typically offering to save unsaved work, the logic can only force it, which loses that work. The test fakes cannot express this case either. The fake app and workspace need to model an app that answers a quit request with a dialog and stays running. They also need to model pausing such an app and later thawing it, so the calling logic can be tested against both outcomes.

RunningApp now gains answeredWithDialog() and pause(), and Workspace gains thaw(pin). The fakes have to follow. Today FakeApp::terminate records the action and, unless ignoresTerminate is set, marks the app terminated and unlisted. Nothing models an app that stays because it asked its user something. I'll add a showsDialog flag. terminate() will set an asked flag and return early when ignoresTerminate or showsDialog is set. answeredWithDialog() is then simply asked && showsDialog, so it only becomes true after the first terminate(), which matches the interface's promise that the answer comes at a look after the request. A dialog app that is never asked must answer false.

For pause I'll add AppAction::pause so calls show up in the same action record as hide and terminate. A pausable flag defaults to true. When it is set, pause() returns the pin "pin-<pid>". When it is not, it returns nullopt, which covers the interface case of windows that cannot be hidden. FakeWorkspace::thaw only pushes the pin onto a public thawed vector, so tests can assert which pins were given back. Tests should pin down three things: a dialog app is never marked terminated by terminate(), the answer turns true only after asking, and an unpausable app yields no pin while its pause attempt is still recorded.